On AVX-512 VBMI machines, only RGB24-to-YUY2 gets a VBMI kernel. YUY2-to-RGB24 still falls back to the AVX2 row. I want a VBMI inverse kernel that dispatch selects on those CPUs, so both directions get faster, and it needs to be tested and benchmarked like the other paths.

Right now ChooseKernels swaps in only the forward kernel when CpuHasAvx512Vbmi holds, and its comment says byte permutes help only the forward direction. The path tables in both test files pair Rgb24ToYuy2RowAvx512Vbmi with Yuy2ToRgb24RowAvx2. So the inverse is never exercised as its own VBMI path. The new masks WideInverseLuma and WideInverseTerm show how the inverse can use permutes after all. They handle 32 pixels per step and take luma from a two-register table (pixel p's luma at byte 2p) and colour terms from two 64-byte tables laid out by lane as in the SSSE3 kernel.

Once Yuy2ToRgb24RowAvx512Vbmi exists, I point the VBMI row of this path table at it and do the same in the rgb32 kernel test. Dispatch then assigns both kernels together, and the benchmark gets a VBMI inverse entry that skips on CPUs without the feature. The tests should compare the kernel against the scalar row for pair counts that are not multiples of the 32-pixel step, plus zero, so tail handling is pinned down.